The settings panel's subgroup symbol combo boxes list symbols only as plain items, so users cannot see how a symbol will look on the chart. The font and error-bar combo boxes also clip long items. Symbol lists should show each shape exactly as the chart paints it, and the font and error-bar lists should show every item in full.

In the TForm1 constructor, BuildSettingsPanel creates cbSubgroup, cbFont and cbErrorBar, and nothing afterwards changes how their items are rendered. To show symbols as drawn, the chart's own shape code has to be reachable from the UI. TChartPainter::DrawShape is a private static in an anonymous namespace. I make it public and wrap it in a free PaintSymbol declared next to PaintDrawElements. That way the combo items share the chart's geometry rather than a second copy that could drift. The delegate code goes in a new ui/combo_items header. Its helpers, ShowSymbolsAsDrawn and ShowWholeItems, are applied right after BuildSettingsPanel, once the boxes exist.

Edge cases: the painter's pen and brush have to be set before PaintSymbol is called, because it uses them. Item height and width must leave room for the symbol's radius plus pen width. A test should check that each subgroup box gets a delegate that calls PaintSymbol with each item's shape. It should also check that the font and error-bar popups are at least as wide as their widest item.